The drive's CiA 402 stop behaviour is fixed and incomplete. A quick stop always halts on the normal profile deceleration and stays in quick stop. A fault cuts the power stage at once. Shutdown and disable operation drop the drive without ramping down. Position targets are never checked against software limits, and a blocked load only faults in cyclic position mode, where it faults immediately.

Masters need the standard option codes for quick stop, shutdown, disable operation and fault reaction, plus the quick stop deceleration. They also need software position limits, a maximum profile velocity, a following error timeout, and the demand and following-error values and status bits, so the node behaves like a real 402 drive.

Today a quick stop in apply_controlword enters quick_stop_active and calls motor_.halt(), so it uses whatever ramp the profile has. Every fault goes through raise_fault, which sets power_ to fault and disables the motor immediately. Shutdown and disable operation simply enter() the next state. For following error, the only check is in cyclic synchronous position (mode 8): if the step to the target exceeds 0x6065, it raises error_following on the spot. Nothing watches a blocked joint in profile position, interpolated or homing. The missing objects (0x605A–0x605E, 0x6062, 0x6066, 0x606B, 0x607D, 0x607F, 0x6085, 0x60F4) go into the object dictionary. This file has to give them meaning.

The quick stop follows 0x605A:
- Option 0 goes straight to switch on disabled.
- Options 1 and 5 halt on the normal profile deceleration. Options 2 and 6 first switch the motor to a ramp at 0x6085.
- Options 1 and 2 leave for switch on disabled once the motor is at rest. Options 5 and 6 stay in quick stop.

Codes 3, 4, 7 and 8 (current and voltage limit) are not offered, so check_value rejects them as invalid values. Leaving quick_stop_active for any other state must end that temporary ramp, so enter() does it.

For shutdown and disable operation with option 1, I keep operation enabled while halting and remember the target state. A single settle_ramps, called from sync_with_motor and right after each command, moves the state on once motor_.moving() is false. A fresh controlword cancels a pending slow-down, and so does reset_application.

Faults get a new fault_reaction_active state with statusword 0x001F. Option 1 or 2 in 0x605E applies only when the drive was on and the motor enabled. It ramps down with the power stage still on; settle_ramps then disables the motor and enters fault. While the reaction runs, apply_controlword ignores everything, so a fault reset cannot cut it short.

The device-error check in sync_with_motor must use in_fault() rather than comparing with fault, or the reaction state would raise the fault again. In raise_fault, end_ramp has to move before the reaction chooses its own ramp; otherwise it would immediately undo the quick-stop ramp it just set.

Software limits clamp every position target in one place. That covers the profile position setpoint, the interpolated target from 0x60C1 and the mode 8 target. The same place records whether the target was cut, for statusword bit 11. check_value refuses an upper limit below the lower one with max_below_min, the same way 0x2103 is handled. 0x607F feeds motor_.set_speed_limit both when written and on reset.

The following error becomes a timed check. In the position modes (1, homing, 7, 8) with operation enabled, I start a timer when the demand-minus-actual exceeds 0x6065, and fault once it lasts 0x6066 milliseconds. A window of 0xFFFFFFFF switches monitoring off. Because a blocked load does not produce events, next_due_us must wake every millisecond while the motor is blocked and moving, or while the timer runs. 0x6062, 0x606B and 0x60F4 become live values from the motor's demands. Statusword bit 13 shows the error in modes 1 and 8.

Tests should pin down several things:
- Rejection of 0x605A = 3.
- A quick stop with option 2 that visibly decelerates at 0x6085 rather than the profile rate, then ends in switch on disabled with the motor off.
- A shutdown with 0x605B = 1 that stays enabled until at rest.
- A fault with 0x605E = 2 that keeps the motor enabled and ignores a fault reset until the ramp ends.
- A target beyond 0x607D that stops at the limit with bit 11 set, with the velocity capped by 0x607F.
- A blocked joint that faults only after the timeout.